Cancelling a power-supply uevent watch can go wrong after the watch has already stopped itself because of a socket error. Cancelling currently finds the watch by its numeric ID, and GLib may hand that ID to an unrelated source later, so cancelling could tear down the wrong source. Cancelling should always affect only this watch, and it must be harmless if the watch has already ended.

Today `watchPowerSupplyUevents` registers the socket with `g_unix_fd_add_full` and keeps only the returned `guint` ID. The `Subscription` teardown looks that ID up again with `g_main_context_find_source_by_id` and destroys whatever it finds. The callback can end the source itself when it sees `G_IO_ERR`, `G_IO_HUP` or `G_IO_NVAL`, and the existing comment already admits this. GLib treats looking up an ID that may already have been removed as a programmer error, because IDs can be issued again. The lookup therefore gives no real protection. It can even destroy another component's source.

I want to hold the `GSource*` itself. I create it with `g_unix_fd_source_new`, attach the callback and the `Watch` destroy-notify with `g_source_set_callback`, and call `g_source_attach` on the default context. The subscription keeps our creation reference, so teardown can call `g_source_destroy`, which is harmless on a source that has already been destroyed, and then `g_source_unref`. The `Watch` is still freed exactly once, through the destroy notify. The callback needs a cast with `G_SOURCE_FUNC`. I should confirm that `Subscription` runs its closure at most once, or it would unref twice. A test should end the watch with a socket error and then cancel the subscription, checking that there is no crash, that the `Watch` is deleted once, and that other sources are untouched.